The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and case labels and if/else chains are packed onto one line. Bring the files back into line with the formatter so that later diffs stay clean.

In this file there are two deviations. The include for "core/random.h" comes before "core/loop/startup.h", but alphabetical sorting puts "loop/startup" first. The Inv dump line in StateDumpText is too wide for the column limit. I will reorder the two includes and break the stream expression before the trailing newline insert. The output text stays byte-for-byte the same: the fields, separators and order of InvKind, InvTier, InvSeed and InvCount do not change. The sibling file needs the same kind of cleanup. Its include block gets re-sorted, the fused BellFirst/BellSecond case labels are split, a long continue condition is wrapped, and the direction if/else chain goes one statement per line.

Running the formatter is better than hand-editing. That way everything ends up consistent and is easier to check with a format-check step. Include order could matter if a header relies on an earlier one, so the build has to succeed after sorting. A state-dump test comparing output text should keep passing unchanged.